Several user-facing messages are missing or wrong in the default Japanese text tables. The batch dialog's "open after conversion" checkbox still says it opens Explorer and works only on Windows, though the folder should open in whatever file browser the platform has. There is also no wording for these cases: a settings file that loads but cannot be used, margins that get cut to fit the image (or cut because no image is open yet), and the counts at the end of a batch run or when a run is stopped. Each of these needs a default text so users are told what happened.

The default text tables only cover what the app says today. The batch widget group still labels chk_open_filer as Windows-only Explorer, and the main table has no entries for the new notices the main window is about to give. One is a warning when the settings file cannot be used; the window shows the settings path, then settings_unusable, then the load problem in parentheses, so that text starts with a space to join the path. Others are notes when margins are cut, either to the image size or to the 1024 range the boxes keep when no image is open, and summaries when a batch run finishes or is stopped. The message builders probably fill placeholders themselves, so I use %1/%2/%3 markers and comment what each stands for. Translators working on other language files need those comments most.

Because a missing key would just produce empty text, every key the new code reads must be in the defaults, and the other language files probably need the same keys added. batch_stopped puts %2 before %1 in the sentence, so the code must substitute by number, not by order. A test should check that each new key resolves to non-empty text and that the placeholders come out in the right places, for example that a stopped run reports the converted count, the total and the unconverted count correctly.